The error messages that the stack registration gives when it refuses to start are plain English literals. Examples are "There is no image to register." and "The images differ in size." Qt's translation tools cannot find them, so users of a translated build still see English when a registration is refused. These strings should be marked for translation under the StackRegistration context, the same way the other calibration components mark theirs.

Today StackRegistration::start checks its preconditions in order. A registration must not already be running, the stack must not be empty, the reference index must be inside the stack, every image must match the first in size and hold samples, and the clipped area must be at least 2 by 2. Each failed check calls refuse with a bare string literal. lupdate has nothing to extract there, so these messages never reach a translation file. I can't wrap them in tr() at the call site, because refuse takes the text and probably hands it on to failure or something similar that translates later. The caller sees a translated message while the source string stays unchanged. QT_TRANSLATE_NOOP("StackRegistration", ...) marks each literal for extraction with an explicit context and leaves the value the same at runtime. It also matches how ShiftTable and PhaseCorrelator are being treated.

Before relying on this, I still need to check that refuse (or failure) really translates with the "StackRegistration" context; otherwise the marks extract strings that are never looked up. Nothing changes in behaviour, so the existing tests should still pass. A useful test would pin down that each refusal still returns false and reports the same English text when no translator is loaded.